The figure tests draw controls differently from the real program: under the test harness a zoomed scroll bar keeps its arrows at their 100 % size, while the program grows them with the zoom. The saved figure should be checked against what the program actually draws.

QTEST_MAIN's application sets Qt::AA_Use96Dpi, so every style part is drawn as at 96 dots per inch. ControlStyle's zoomed scroll bar arrows then stay at their 100 % size, and the tests end up comparing figures the program never produces. In both test cases' initTestCase, before anything is drawn, I clear that attribute through a shared fixture helper in figureFixture, drawAsTheProgramDoes. That beats overriding main in each test, and the fixture header can explain why it exists.

In pngIsTheWindowAtItsScale, the expected image currently always comes from a fresh richWindow at screenZoom. Now that the style follows the zoom, I take the expected image from the window's own grab (before) when it is shown and already at screenZoom. I build another window only when the window was never shown or its zoom differs. The size comparison and the antialiasing tolerance stay as they are. The test should still pin the PNG to the on-screen pixels at each scale, including at 400 %.